The file tests assume any open handle can coexist with a second reader. Where a file opened without sharing keeps every other reader out, the checks that read the file back fail while a handle is still open. The tests should pass on such platforms without weakening what they check.

In DestructionReleasesTheFile, the test reopens the file as `again` and then calls fileText(path) while that handle is still open. In the Sharing test, the first opener still holds the file when fileText checks that a refused second opener did not truncate it. Where an unshared open shuts out all readers, which is probably how Windows behaves, fileText cannot read the file and the assertion fails even though the code under test is correct.

I could loosen the sharing mode in the tests, but that would change the behaviour the Sharing cases set out to measure. So I keep the open modes and only reorder. `again` closes before the read, and the size check moves to just after first.close(), with a comment on why. The test still pins the same facts. A refused opener leaves all 4 bytes in place, and second can open once first is gone. The logger tests probably need similar portability fixes elsewhere.